When a texture fails to load, the game prints a "SOIL loading error" line to standard output. If that output is a pipe or terminal nobody is reading, and it has no room, the game stalls waiting to write. The game should keep running, dropping the line when the output cannot take it at once.

Right now makeTexture prints the failure message with std::printf and then calls std::fflush(stdout), once texture creation leaves texture at 0. Both calls block. If a launcher captures our stdout and never drains it, the pipe fills, and the render thread stops inside makeTexture. A diagnostic line is not worth freezing the game over. I want one write that either goes through immediately or is given up. Setting stdout to non-blocking myself is not an option, since that would change the descriptor for everything else that shares it. So I'll use the platform helper in platform/standard_output.h, writeLineWithoutWaiting. It takes a C string and adds the newline itself. That means I build the message as a std::string, include <string>, and drop <cstdio> from this file.

The text stays "SOIL loading error: '<reason>'", the same as today. It also still comes out one line per failed picture. Two things still need a look: whether the helper writes the whole line in a single call or can cut it short, and whether it behaves properly on every platform we build for. A test should fill a pipe, make a texture load fail, and check that makeTexture returns 0 promptly. It should also check that with a drained pipe the exact line shows up.